Drawing a frame spends too much time on per-blit bookkeeping. Every sprite that faces the other way in Direct3D goes through the full clip even when it reads entirely from inside its source. The device path calls the clip even for sprites that sit wholly inside both surfaces. The Direct3D scaled blit also resolves shared surface data and back-buffer redirection on every call, even when no surface shares data and the virtual back buffer is off. I want these common cases to cost less. Every blit must produce exactly the same rectangles and results as before, and a test should hold the fast answers to the full clip.

Today DDClipBlt copies its eight ints into 64-bit locals and then tries one quick acceptance. When the blit is unscaled (SW == DW and SH == DH) and both rectangles lie inside their surfaces, it returns 1 without touching anything. Every other case runs the full clip. A mirrored read, where SW is the negative of DW, never takes that shortcut, so every sprite facing the other way pays for the whole computation. According to the comment I am writing, in Direct3D that computation cuts only the source, so a mirrored read that starts and ends inside the source comes back unchanged anyway. DevicePath calls DDClipBlt unconditionally, and Direct3DBltScale calls DDGetShareSD on both surfaces and, unless bVirCopy is set, D3DRedirectBackBuffer on both, on every blit.

I plan to lift the acceptance into a helper, NeedsNoCut, that works in long long just as the clip does, so that DX + DW and the other edge sums cannot overflow. It rejects DW <= 0, DH <= 0, SH != DH, and any vertical source range outside the source. Those go to the full clip, though the old quick test also accepted unscaled zero or negative sizes lying inside both surfaces. The unscaled branch keeps the old test unchanged. The mirrored branch requires SW == -DW and Screen.lpDTCon to be non-null, which is how it knows it is running in Direct3D. It also requires SX + SW >= 0 and SX <= src.nWidth, meaning the right-to-left read stays within the source, and it deliberately places no condition on the destination. If I am wrong that Direct3D leaves the destination uncut there, the equality test below will show it.

DDClipBlt keeps its null checks, asks NeedsNoCut first, and otherwise hands off to DDClipBltGeneral, which is the existing full computation with the old inline acceptance removed. I keep the general function exported, declared next to DDClipBlt, so a test can compare the two directly. The alternative of testing only DDClipBlt against hand-picked cases would not catch a shortcut that accepts something the full clip would have cut.

In DevicePath I check NeedsNoCut before calling DDClipBlt, so the common sprite skips the call entirely. NeedsNoCut dereferences lpDst and lpSrc before DDClipBlt's null checks would run. I still need to confirm that every caller of DevicePath already guarantees non-null surfaces. After the clip, RectOf still guards the unclipped far edges, which matters all the more now that mirrored destinations are never cut.

In Direct3DBltScale I call DDGetShareSD only when lpShareSD is set. I call D3DRedirectBackBuffer only when bVirBackBuffer is on, with bVirCopy still taking precedence as before. Both changes rest on assumptions I still need to check in those functions: that DDGetShareSD leaves a surface alone when it has no lpShareSD, and that D3DRedirectBackBuffer does nothing while the virtual back buffer is off. If either has other side effects, these guards would change behaviour.

The test should create two surfaces of different sizes and generate several thousand random rectangles with a fixed seed. The mix should cover unscaled, mirrored, and independently stretched sizes, including zero and negative widths and heights. About half should be placed inside both surfaces where the sizes allow, and the rest scattered across and beyond the edges. For each one, the test asserts that DDClipBlt and DDClipBltGeneral return the same result and leave identical rectangles. It should also count how many cases came through untouched and how many were clipped, and require a healthy number of each, so that both the shortcut and the full clip are actually exercised. Running it under both the DirectDraw and Direct3D parameters covers the mirrored branch's dependence on lpDTCon.